The main-window test for editing advances in the functions window covers too much and repeats itself. It checks things the functions window's own widget tests already cover: the dialog's object name, the group label for cam 23, and the raw advance values straight after OK. It also spends a whole second test, with a fresh window and cam file, on the advance computation window and the Demo button, and it hand-builds the nested-modal handling. I want a leaner test that drives one file from edit, through save and reopen, to Demo and the advance window, with the same end-to-end guarantees.

Today `advancesEditedSavedAndReadBack` opens `Fu_Set`, clicks cam 23 and asserts the dialog is `FuncSel` and that `LNcam` reads "21 - 24". It then types 123 through a small `TypeValue` helper, ticks `ChkANT`, pages the `ScrVal` slider on row 1 and presses OK. Afterwards it checks `p->AdvMs[20]` and `p->AdvMs[1]` directly before checking `CurCam` and that the file is unsaved, then saves, reopens and reads the labels back. A separate `advanceDemoOpensOnTheCurrentCam` starts from its own cam file. It clicks row 4, checks that `o_Ant` opens `CalcAnt` with `FrC` reading "S01C05", then opens the functions window again and catches the Demo dialog with a `QTimer::singleShot`, an `activeModalWidget` lookup and a `demo` flag.

The repetition is the real problem. The functions window's widget tests already cover the value typed into `TmSec` and the slider, and their file header now says the form's rules are tested on their own. At this level the test should prove that keys and clicks reach the document and survive a save and reopen. The reopened labels `lValAn20` = "123" and `lValAn1` = "025" already pin the advances end to end, so the direct `AdvMs` checks and the `LNcam` and object-name checks can go. I'll inline the four lines of `TypeValue`, since it has a single caller now. I'll also reorder the includes alphabetically, as in the sibling test files.

For Demo, I don't want another test with its own `StartWith`. I'll press `tDEMO` inside the read-back modal that is already open, and hand the nested dialog to `WithModalSoon` instead of the hand-rolled timer and flag. That callback compares the object name to `CalcAnt` and accepts the dialog. I still need to confirm that the helper fails the test when no modal appears, because the old code did that with `QVERIFY(demo)`. A nice side effect is that the `FileSaved()` check after that modal now also shows that opening and accepting Demo leaves the document unchanged.

The current-cam case then runs on the same reopened file: `ClickRow(4)`, then `o_Ant`, expecting `FrC` to be "S01C05". This is an edge case worth checking. That file comes from `path` rather than the old four-sequence `one.Cam`, so it needs at least five cams and a row 4 that maps to sequence 1, cam 5. After the functions edit `CurCam` was 1, so the click is what moves the current cam to row 4, which is the point of the check. The old test also compared the modal's object name for `o_Ant`. Whether the `FrC` label is enough there needs a look, but a wrong dialog would not carry that label anyway.

What the merged test has to pin down is this. Typed and slider values reach the program and mark the file unsaved. After save and reopen, the labels and the `ChkANT` state come back. Looking at the values without changing them leaves the file saved, and Demo opens `CalcAnt` from inside the functions window. Finally, the advance window opens on the cam the user last clicked.